Today only .wav, .ref, .txt and .csv curves load. FLAC, Ogg, MP3, AIFF and the other common sound formats do not. When a decoding library refuses a file, the reason is lost. Users want those formats read and written. A status line should say when a file was damaged, when a .wav went out as RF64, and in the library's own words why a load or save failed, so they can act on it or report it.

This header holds only CurveLoadNotes, which has three fields: a truncation flag, a count of channels loaded and a count skipped. Nothing carries what a decoder says. Once the loads and saves go through libsndfile, three new facts need to reach the status text. A file can end early with its earlier frames still usable, which is a success with a note. The library gives a textual reason when it refuses. A .wav can exceed the RIFF size limit and go out as RF64. The result code alone cannot carry a free-form reason, so I add a fixed buffer of CURVE_REASON_LEN bytes, 160 counting the NUL, to the load notes. I also add fDamaged to them.

Saves have had no notes until now, so I add a separate CurveSaveNotes holding fRf64 and its own reason, rather than overloading the load record. SaveCurveFile takes these notes as an optional argument that it clears first. The load-error and save-status text functions take the notes too, defaulting to null so existing callers still build. The CLI and the plot window pass the notes through. Tests should pin down that an empty reason adds no ": " suffix. They should also check that an overlong reason is cut inside the buffer, and that a damaged load still returns 0.